The command line now talks to the running instance or opens the store itself. When the store's clean-up runs, it prints its findings to standard error, and that clutters a command whose output is its answer. The command-line path should be able to keep the clean-up quiet, while the desktop app keeps reporting as it does now. The command line also needs a way to file a clipping into a list, or to unstar it.

Right now, setup() starts PasteboardDBCleanup::mayCleanUpDBWithCoordinator with a callback that always calls printWarning("store clean-up:" + line). Nothing can turn that off. The controller's environment already carries behavioural switches such as pasteboardAnnouncesChanges, so I'll add a boolean there that defaults to true. That leaves the desktop path unchanged. The lambda captures the flag by value rather than this, which keeps it independent of the controller's lifetime if the clean-up outlives the controller. The catch branch that warns when the clean-up fails to start stays as it is, because a failure to start is still worth reporting.

The command processor needs a filing operation, so I'll add assignContents. It sets the clipping's list, and a null list unstars it. It does not save, and it returns true for now so that callers can already branch on failure later. Whichever code builds the command-line environment still has to set the flag to false, and that needs a check. A test should confirm that the clean-up output is silent when the flag is off and present by default, and that filing and unstarring change the clipping's list.